Loading a mode file opens the path blindly. If the path is a FIFO, opening it can block the caller for as long as nobody writes to it. When opening fails, the reported error comes from whatever errno happens to hold, which may be stale or made up. Mode files should load only from regular files, with the same bounded read and error reporting the other loaders use. Bytes that were already read elsewhere, such as from standard input, should also be accepted. A save should report whether it wrote over the existing file in place.

Today readModeFile builds a std::ifstream, checks is_directory only after the stream exists, and invents an error from errno, falling back to ENOENT. It then reads up to kMaxReadSize (1 << 20) into a buffer and trims it to gcount. A FIFO or a device gets through the open, and the error code is not trustworthy. The other loaders (remote files, key files, EQ import) are moving to the shared readRegularFile in model/FileRead.h. That function refuses non-regular files with FileError::NotRegularFile or is_a_directory, takes an explicit bound, and returns a real error_code. I want the mode file to go through the same path rather than patch up the ifstream with more stat checks of its own.

I am splitting the function in two. readModeFile reads the file, and a second entry point takes a read error plus the bytes, so a command that reads standard input can reuse the same status mapping. Any read error becomes CannotOpen, with the error passed through unchanged. The size limit moves to the header as kMaxModeFileRead so callers can size their own reads. The header comment says such callers may pass up to one extra byte. I trim to the limit before parsing, which keeps the old behaviour of looking at no more than 1 << 20 bytes. I need to check whether readRegularFile can return that extra byte.

writeFileAtomically now takes a SaveOutcome out-parameter. I copy its inPlace flag into a new ModeFileResult::inPlace field so the UI can tell when the folder gained no new file.

Tests should cover these cases:
- A FIFO and a directory both return CannotOpen promptly, with a meaningful error.
- A missing file carries no_such_file_or_directory.
- Bytes passed in directly decode the same as the file does.
- Oversized input is cut to the limit.
- inPlace follows the outcome of the write.